The advice-pane tests depend on the Dutch default locale, but it only comes into effect when each window is made. The rows of a data-driven check are made before that. It also leaks into later test classes in the same process. Dutch number formatting should hold for the whole class, rows included, and the default locale should be restored afterwards.

Today the Dutch locale for this test class arrives through the shared helper that builds the window with panes. That helper is changing so the window itself holds a scoped default locale for its own lifetime. Per test, that is tidier. But a `_data` function runs before `init`, so any row that formats or parses a number would see whatever default the process happens to have. Before the helper changes, that was probably the leftover Dutch locale from an earlier window. After it, the rows would see the system locale.

I am giving the class an optional `test::TScopedDefaultLocale`, emplaced in `initTestCase` and reset in `cleanupTestCase`. This is the same pattern the main-window test now uses. The optional lets the guard begin in a slot rather than at construction, and it ends before the next class runs. The window's own guard nests inside this scope, so `init`/`cleanup` behave as before. I still need to check that the guard restores the previous default and doesn't just set C.